The pool's worker threads always enter SCHED_FIFO at a modest priority when the system permits it, whatever thread drives them. When a host processes audio on a normal-priority thread, or renders offline, a woken real-time worker takes that thread's core and makes it wait. Workers should take the class of the processing thread: real-time, never above it, only while it is real-time, and normal otherwise.

The tests for `RealtimeSchedulingScope` show that today it enters FIFO when permitted and restores the thread's class on exit. That is a single switch made for the scope's whole life. The pool now has to keep each worker in step with whatever thread processes the blocks. That means moving a worker into FIFO, changing its priority, dropping it back to its own class, and raising it again, possibly many times. I could destroy and recreate the scope for each change. But a scope built while the thread is already FIFO would record FIFO as the class to restore. So I keep one scope per worker that records the thread's own class once, and give it a `follow (priority)` method. It returns whether the thread is now real-time, and a priority of 0 means the thread's own class. Constructing with 0 must leave the thread untouched, so workers start at normal priority.

The test runs on its own thread so the runner is never left in FIFO. Where privilege is missing it stops after the first refused `follow`. Otherwise it checks that FIFO is entered at each of `workerPriority`, 3 and 1, that `follow (0)` returns false and restores both policy and priority exactly, that real-time can be entered again afterwards, and that the destructor still restores the original class. Separately, the task pool needs `followCallingThread` and a reset of the followed thread when it is prepared.